The ranking sheets (top-N and per-class) are written straight from the mutable app state. Today the writers read subject names, full marks and totals from AppState, and they depend on the StudentTable having been reordered by the selections. The export therefore leaves the student table in a changed order, even when the save fails. I want the ranking columns to come from a read-only view of the examination. The listings should be worked out first and then written, so that exporting never changes the user's student table.

Right now RankingColumns takes an AppState at construction. From it, it copies the subject names via examSubjectNames and resolves each one to a StudentTable column with columnOfSubject. writeHeaders takes the state again to look up state.scores.fullMarkOf(name) and state.imported.examFullMarkTotal. writeRow is handed a RowTable and reads each subject cell through the cached subjectColumns_ and the total through kTotalColumn. The helper is tied to the physical layout of the StudentTable. That table is the same object the selections rearrange by moving listed rows to the bottom. The test comment states it plainly: a failed save "keeps the StudentTable in the order the selections left".

Elsewhere the selections are moving to work over an Exam and an explicit order vector, via examOrder, selectTopN(exam, order, n) and moveListedRowsToBottom on index vectors. The rows then refer to students of the Exam and no longer to positions in a reshuffled table. This helper has to follow the same model. So RankingColumns will hold a const Exam& and read everything from it: exam_.subjects() for names and full marks, exam_.imported().examFullMarkTotal for the total header, and exam_.students() for school, class and name. The scores come from exam_.scoreText(row, i). One option is to keep the cached column indices and pass the Exam's table in. But that keeps the subject-to-column mapping in two places, and it keeps the writer aware of where the total lives. Asking the Exam for the score text by subject index keeps that knowledge in one place.

There is a convention I need to respect here. scoreText with index subjects().size() yields the total text, which DensePlaces also relies on. So the row loop runs i from 0 through size() inclusive and writes the subjects then the total in one pass. I'll add a short comment, because the `<=` looks like an off-by-one otherwise. lastColumn becomes firstSubject_ + subjects().size() + 1, which is the same shape as before, now counted from the Exam. Holding a reference means the Exam must outlive the RankingColumns, which is fine since both live within one sheet-writing call.

Other code has to follow. The header drops the string/vector includes and app_state.h and includes analysis/exam.h instead. writeHeaders loses its state parameter and writeRow loses its RowTable parameter. Callers in the top-N writer, whose signature becomes writeTopN(sheet, exam, listing, title), and in the class-ranking writer probably need updating to build RankingColumns from the Exam.

For tests, the reference test should still match the literal procedures for every cell. That includes the subject texts as read, the total text and the headers with their full marks. It should also assert that after a failed save the AppState's StudentTable equals the one taken before the run, instead of checking the old reordered state. The listings' orders can be checked against the literal move-to-bottom procedure.